The bounded body reading for streamed uploads exists twice: once inside the upload handler and again in the wrapper that answers injected faults, and that wrapper only covers POST routes. A PUT route that reads its body as it arrives is wanted next. It should get the same fault handling and the same per-piece size limit. Over-limit and undecodable bodies should keep closing the connection.

Today `upload` appends each chunk into a string and flips `too_big` once `body.size() + size` would pass `piece_limit`, which makes the reader stop. It sets `Connection: close` when the body was too big or the reader failed. It answers 413 for the first case and 400 for a failed read of a gzip body. The fault path in `post_reading` repeats the same idea with only a byte counter and its own close logic. Since a reader stopped by the limit and a reader failing to decode both return false, each caller has to track the limit itself to tell the two apart.

I'll pull this into one free function that returns the bytes and an outcome of Read, TooBig or Unreadable, and sets the close header whenever the body isn't read whole. The outcome enum is better than a pair of bools because it keeps "stopped by the limit" distinct from "couldn't decode". `upload` then only maps outcomes to answers, and its 413 text stays as it is. The fault wrapper becomes a shared `faulted_reading` used by both `post_reading` and a new `put_reading`. On that path it now buffers the body up to the limit instead of only counting it, which stays bounded.

Tests should pin down three cases. A piece of exactly `piece_limit` bytes is accepted. One byte over gets a 413 and a closed connection. Invalid gzip gets a 400 and a closed connection. The test code's gzip helper probably moves to the agent's own compressor.